The source code's layout is inconsistent across files. Line breaks, the spacing before trailing comments, and the wrapping of long expressions all vary from place to place. We want one consistent formatting style across the project so reviews show real changes instead of whitespace noise and hand-wrapping arguments.

Each file here follows whatever wrapping its author chose. In the exports code, writeCalendar breaks its ternary after the first branch and aligns the second under it. The closing namespace comment has a single space before the "//". Other files do the same thing differently: comments aligned with assorted runs of spaces, string concatenations split mid-line, and method calls chained onto the end of a closing argument. The fix is to apply one formatter configuration everywhere and reformat mechanically, rather than tidying individual spots by hand, which would drift again.

In this file that means joining the ternary onto one continuation line after the "=" and putting three spaces before the namespace comment. The other source and test files change in the same pass, including the header declaration of writeCalendar. Behaviour must not change. The existing tests, such as the CSV reader test whose literal only gets rewrapped, should pass untouched, and a build confirms that the code still compiles.